Several features that are under way have no texts in either language, so they cannot be finished. The View menu needs captions for zooming in and out and for marking the selected element. A zoom size that would not fit the screen should say why it is unavailable. A click on an element that belongs to another screen should say which screen it is on. The screen that draws none of its elements should say so. Export of all screens should ask before replacing files and report what it wrote. The phone folder needs a menu item and a label. "All nine screens" is no longer accurate.

The language tables hold every visible text as a Russian and English pair, either in caption arrays that `applyLanguage` walks by control name or in small functions that format a message. Today `EditorCaptions` has six entries, `PreviewMenuCaptions` calls the export item "All nine screens", and nothing covers the View menu's extra items, the zoom limits, the phone folder, or the export questions. The main window is starting to use all of these. It connects `phoneFolderAction`, calls `fitZoomToScreen`, reads a mark-selection setting, and sets `ViewMenuCaptions` in `applyLanguage`. So each new text needs a pair here, or the controls would keep whatever the form file says in one language.

Plain captions go in arrays keyed by the control's object name. That is the existing pattern, and `applyLanguage` already loops over such arrays. The phone folder item joins `EditorCaptions`, so its size goes from 6 to 7 in both the definition and the header's extern. Zoom in, zoom out and "Mark the selected element" get their own three-entry `ViewMenuCaptions`, because they belong to the View menu rather than to the preview's export menus. I considered folding them into `PreviewMenuCaptions`. A separate table keeps each array matched to one menu, and the main window already loops over it on its own.

Texts with values become functions that take the language and build the string with `Bilingual{...}.text(language).arg(...)`, as `RoleTooltip` and `MissingRecentFileText` already do. `ZoomDoesNotFitText` takes the zoom, the window size and the screen's available room as `QSize`, so the header now needs `<QSize>`. That lets the tooltip of a disabled zoom state both sizes. `ElementOnOtherScreenText` names the element in the current language through `RussianElementName` or `EnglishElementName`, and the screen through `ScreenCaption`. That is why this file now includes the scheme catalogue. `UndrawnScreenText` explains that the screen's elements are drawn nowhere except the days off on the Datebook. `UndrawnScreenSkippedText` names the screen an export of all screens leaves out. Because one screen may be skipped, "All nine screens" becomes simply "All screens" in both languages, so the count no longer has to be kept true.

For the export, `ReplaceExportsText` reports how many of the total files already exist, with the first and last names as a range, and asks whether to replace them. `ExportedText` reports what was written. The line break inside the question is a `\r`. I should check that the message box shows it as a line break on every platform, because `\n` is the more usual choice. `PhoneFolderLabel` gives an example path so the user sees the expected form, with leading and trailing slashes.

The language switch also has to reach these texts. The main window reruns `fitZoomToScreen` after a language change so the disabled zooms get tooltips in the new language. It also redraws the undrawn-screen note after `applyLanguage` replaces the status text. Both of these sit in the main window; this file only supplies the strings.

A test should check that every control named in `EditorCaptions` and `ViewMenuCaptions` exists in the form, so a renamed action is caught rather than silently left untranslated. It should also check that each function puts its arguments in the right places in both languages. For example, `ZoomDoesNotFitText` with distinct width and height values shows them in the right order. `ElementOnOtherScreenText` switches the element name with the language. `ReplaceExportsText` keeps existing before total and first before last.